Every connector header sits under the public orvel/connector/ include path, even the internal ones: file helpers, launcher link, materials, session. So the public surface looks far larger than it is. The internal headers should be grouped by area and kept out of the public namespace. Only the real API, such as PluginConnector, the testing internals, ClientId and LinkNames, should stay there.

Right now this test includes FileUtils, LauncherState, OrvelMaterial, OrvelSync, PluginInfo and VersionText through orvel/connector/, next to PluginConnector and testing/Internals. Only the last two are meant to be public. The rest are implementation details that got exposed because everything lives in one include directory. I'm moving the internal headers into area folders under the connector's source tree. FileUtils goes to files/. LauncherState, Launcher, SocketClient and VersionText go to link/. OrvelMaterial and OrvelColor go to material/. OrvelSync, MaxAdapter and PluginInfo go to session/. SceneRegistry goes to scene/, scenelink/RenderState to scenelink/, and ConnectorLog to the source root. I'd rather move the files than add forwarding headers at the old paths, because forwarding headers would keep the internals reachable from the public path.

Every consumer has to switch, including benches, tests, the testing helpers that reach into the session and adapter, and the connector sources. The build must give tests and benches the private source directory as an include path. That build change still needs a look.

In this file only the include lines change, re-sorted alphabetically. The test's assertions stay as they are, so a clean build and a passing run confirm the move.